When a place text names an area by its kind, as in "Provincia di Ragusa" or "Département de l'Aisne", the matcher still looks for towns that are the area's seat. It can end up answering with a city of the same name. Such a text should stand for the area itself, with no seat town offered in its place.

In seats_of, by_kind currently holds only when two things are true. The area's normalized name must keep some words once generic words are dropped, and some part must name the area in full. If by_kind holds, no seats are returned. Otherwise each locality among the towns is checked with is_seat_of. That test never looks at the words the text wrapped around the name. So "Provincia di Ragusa" reads as plain "Ragusa", and Ragusa the city counts as the province's seat.

The reader now flags parts whose leading phrase names an area's kind, through wraps_before's new out-parameter and the area_by_kind field on Part. I'll widen by_kind so it also holds when a part carries that flag and lists this area's id among its places. The existing name test is kept as the other branch. The flag has to travel from PlaceReading into Marks and then onto each Part, and the Marks wiring in TextMatch::run needs a look too. Tests should pin that a wrapped province yields the area and not its seat. The expectations that now become its_area, such as "Halifax, N.S.", also need checking.